When a NetCDF step fails on a file the steps have opened, only the opening and the refusal of packed variables print the line "File <path>: <reason>". Every other failure, such as a missing variable or a wrong type, prints one line with its status and never says which file it was. A kept failure also loses the path, so Report() prints one line. Users reading the log cannot tell which input was at fault. Every step failure on a dataset whose path is known should be followed by exactly one line naming the file, printed now or kept for later.

Today NcSteps::Failed either prints the step's line with SELA_REPORT_PRINT_NCDF_STD_MESSAGE or keeps an NcFailure with an empty sFile_Path. Only two paths add the file line. The private FileFailed(iStatus, iErrno, message) turns the status or errno into a reason after an open. The public FileFailed(iStatus, message, sReason) does the same for PackedFailed. So the lookups in VarFailed and similar steps, which go through Failed, never name the file, even though cPath_ is known after OpenFailed or Adopt. The existing test even pins this gap: a later failure kept in the same record is expected to have an empty sFile_Path and to print one line.

The cause is that Failed and the file-naming variants are two separate paths. Failed ignores cPath_. I want one path instead. Failed becomes a thin inline call to FailedWithStatusReason(iStatus, 0, message). That computes the reason with SELA_REPORT_FAILURE_REASON only when cPath_ is not empty, and hands it to the function that takes an explicit reason. I rename that function from FileFailed to FailedWithReason, because every Failed() call now goes through it, not only failures "about the file". PackedFailed keeps passing its own text through it, so a packed variable still names the file with its specific refusal and not the library's text for NC_EBADTYPE. With an iErrno of 0 and a nonzero status, the reason is the library's text with the status, for example "NetCDF: Variable not found (status -49)".

Printing is now split across Failed, Refused and Report, and Report re-calls Refused or Failed and then prints the file line itself. I want a single private Print(const NcFailure&). It prints the step line, with the status when bWith_Status is set and without it otherwise, then the file line when sFile_Path is not empty. Refused, Report and the failing steps all build an NcFailure and either store it in pstKept_ or pass it to Print. That way a failure printed now and one kept and reported later produce identical lines by construction. Report no longer needs to route through Refused or Failed.

Some routines work on a dataset opened elsewhere and held by the caller, so their steps have no cPath_. I add a constructor that takes cRoutine, pstKept and cPath, so those failures can name the file too. Edge cases matter here. With no known path, the reason stays empty and there must be no second line, so plain NcSteps("ROUTINE") still prints a single line. Refusals of the system's own, such as a size over the limit or a lack of memory, already name the file inside sMessage. They keep an empty sFile_Path and are printed without the status, so the file is not named twice. A later failure kept in the same record still replaces the whole record, but now it carries its own path and reason.

The comments at the top of the header, on NcFailure and on NcSteps need rewording to describe the following line. Callers of the old public FileFailed need renaming, which probably covers only PackedFailed and perhaps a few readers, so that still needs a look.

Tests should pin several things. For each kind of failing step on an opened dataset, an adopted dataset, a kept failure later passed to Report(), and steps given a path, there is the step line followed by exactly one file line with the expected reason. Kept steps print nothing until Report(). The updated open test should expect the second failure's path and the "Variable not found (status -49)" reason.